The installer's log can still go missing. When a line cannot be added to the log file (a full disk, say), it is only caught up with when the window closes, so a session ending with SIGKILL loses lines the window already showed. The fallback into the user's state folder can also pick a bad location from a relative XDG_STATE_HOME or HOME, and some failures in the log folder never reach the fallback. Closing the window should also stop an extraction that is still running, and the log should say so.

Today SaveLogFile handles a file that has fallen behind by writing it whole again. If that fails, it drops fLogFile and calls OpenLogFile, which tries the log folder first and only then the state folder. So a full disk costs one failed rewrite, then a second attempt on the same disk, before the log finally moves. AddToLogFile does even less: on a failed append it sets fLogFileBehind and stops writing until the next close. Every line after that lives only in the window until then. If the session ends with a SIGKILL, those lines are lost. In OpenLogFile, the ForceDirectories call sits outside the try, so an error while creating cLogFolder never reaches the fallback. The fallback folder comes from g_get_user_state_dir(), and I want the XDG rule applied explicitly: a relative XDG_STATE_HOME or HOME does not count.

I am pulling the fallback into its own step, MoveLogFileToFallback(Reason), and calling it from three places. OpenLogFile calls it when the log folder will not take the file. SaveLogFile calls it when rewriting a behind file fails. AddToLogFile calls it on the first append that fails, so the whole log moves at that moment instead of at the close. A new flag, fLogFileInFallback, records that the move has happened. Once the file is in the state folder there is nowhere further to go: SaveLogFile rethrows, and AddToLogFile just leaves the file marked behind. I prefer this to keeping the reset-and-reopen path in SaveLogFile, because that path sends the log back to a folder that has just failed.

In the fallback, once the TNewFile exists it becomes the log's file even if writing into it fails. The flag and fLogFileFallbackReason are set before the write. A later close then retries that same file instead of creating yet another one. The name is read back from FileName(), because the file may not take the exact name asked for (the stamp comment expects "-2", "-3" for a second run in the same second). The error it raises names both the original reason and the fallback path. In AddToLogFile the failure cannot be raised to the caller, so it goes to standard error. SaveLogFile also becomes simpler: with no file yet it opens one and returns, and if nothing is behind it returns at once.

For the folder itself, UserStateFolder returns XDG_STATE_HOME only when it starts with a slash. Otherwise it uses HOME/.local/state when HOME is absolute, and after that the pw_dir from getpwuid(geteuid()). When none of these gives an absolute home, I use "/" deliberately. Creating the folder there fails for an ordinary user, so the error states the problem plainly instead of dropping the log in whatever the working directory happens to be. This needs pwd.h.

BeginClosing also has to stop an extraction that is still running, through TOmbrixCmdLine::StopRunsWithoutRootRights(). When that returns more than zero, it adds "Extraction stopped: the window is closing" to the log before saving, so the log records why the extraction ended. The declarations in the header and their comments need to follow all of this. The FormDestroy path probably calls the same stop before the private folder is removed, and that is worth confirming.

Tests should pin down several things. A relative XDG_STATE_HOME and a relative HOME are both ignored. With HOME unset, the password database's home is used. A log folder the user cannot write, including one that ForceDirectories fails to create, ends in the fallback with the reason kept. A failing append moves the whole log at once, and later lines land in the fallback file. A failure while already in the fallback is raised from SaveLogFile and does not recurse. Closing during an extraction stops it and logs the line.